The sort command parses its own --scheme value (lc, dewey or auto) inline. Other call-number commands need the same option. Parsing and the usage error for an unknown scheme should be shared, so every command accepts the same values and reports mistakes the same way.

Today RunSort lowercases args.Value("scheme") and defaults it to "auto". It maps "lc" and "dewey" to the callnumber::Scheme values. "auto" leaves the optional empty, so each call number uses its own scheme. Anything else returns UsageError with "unknown scheme '…'; use lc, dewey or auto". Other commands that want --scheme would have to copy this block, and the copies could drift in wording or accepted values. The shared header that already declares the --catalogue-index/--timeout reader is the natural home. I'll declare a ReadSchemeOption there with the same convention: it fills the optional by reference and returns kExitOk, or the usage error's status once printed. RunSort then just propagates a non-ok status.

The helper's definition has to keep the case-insensitive match and the exact message. Another command source now includes the header, probably to use the helper next. The tests now share a case table helper, ExpectOutcomes. A test should pin that an unknown scheme still gives the usage status with the same message, and that mixed-case values still work.